When the directory is rebuilt from local file headers, an archive stored inside the archive, such as a zip file kept uncompressed, is scanned as if its bytes were part of the outer archive. Its inner local headers turn up as extra entries in the rebuilt directory, and the user sees files that do not exist at the outer level. The rebuild should skip an entry's data when the header's compressed size clearly leads to the next record. When that size cannot be confirmed, the rebuild should keep scanning as carefully as it does today.

After reading a local header with its name and extra field, RebuildEntryAt appends the item and returns max(at + 4, variable_end - 3). The signature scan therefore resumes just behind the name and extra, inside the entry's data. That is robust when sizes are missing or wrong. But a stored zip holds real local header signatures, and each of them becomes an entry of its own. The header usually states the compressed size, so the scan could jump over the data, but only if I can show the size is right.

I will not trust the stated size blindly. A corrupted or wrong size would skip real entries behind it, and the rebuild exists to recover from damage. So I accept the size only when it is checked. The entry must not use a data descriptor, because then the header sizes are not meaningful. The packed size must fit within the rest of the stream. At data_start plus that size, either the stream ends or one of the known record signatures stands: local header, central header, end record, zip64 end record or data descriptor. If any check fails, or the 4-byte read there fails, I fall back to the old resume point. A random 4-byte match is possible but unlikely, and it is what "evidence" can give here.

The size should come from PackedSize64() so zip64 entries work. ItemOf therefore has to seed Zip64PackedSize and Zip64UnpackedSize from the local header. The zip64 extra parsing probably overwrites them when present, and that still needs a look. The check needs <optional> and the byte I/O helpers, ReadExactAt and LoadU32. ApplyDescriptor runs first, but descriptor entries are excluded anyway. The return still keeps at + 4 as a lower bound, so the scan always moves forward.

The test builds a locals-only archive with a stored inner.zip holding two files, followed by a large after.txt. The large entry keeps the inner end record out of the end record search. The rebuild must show exactly two entries, the second named after.txt. Then the test bumps the compressed size by one so it points at no record. The inner headers should count again, giving four entries, which pins down the fallback.